fwupload can only update a fixed set of ports given up front. It starts a run on each, waits until every run has ended, and then prints all the results at once. We want a station mode, `--watch`, that keeps running. It should pick up ports as they appear and drop them as they go, and show each result, with a running tally, as soon as its run ends. Runs should come and go during a session without any fixed count. The plain upload should keep its current output, and the display should serve both modes.

Right now the upload path hands the display a vector of owning pointers to `PortRun`. `MakeDisplay` is told the port count up front. `NewSteps` and the step display keep per-index vectors sized to that count. After every run has joined, a single `Results(runs)` call prints the outcomes. All of that assumes a fixed, indexed set of runs that live until the end, and a watching station breaks that assumption. A station's runs start and leave at any time, their objects may be freed and replaced, and a result should appear when its run ends, not in one batch.

So the display stops owning or indexing anything. `Refresh` takes a view of raw `const PortRun*` for the runs currently under way. Per-run state is keyed by the run's address in a map. `Forget` drops that state when the run will not be shown again, so a new object at the same address starts clean. `Results` becomes a per-run `Result(run, tally)`. Upload passes a null tally, because only a station keeps one. `FormFor` moves next to `MakeDisplay` and takes the json and quiet flags, so the watch path can reuse it. The port count goes away. In `RunAll` I build the view once while starting the runs and refresh with it each tick. After the final refresh I call the new `Settle`, so the live lines stay in place and the results print below them. Upload then calls `Result` for each run in the order the ports were given, and runs with no outcome after an interrupt print nothing, as before.

Tests should check that upload output is unchanged in every form, both with and without an interrupt. They should also check that step lines stay correct per run when a run object is forgotten and a new one is created at the same address.